The text-file tests check error numbers with hand-written try/catch blocks that each end in FAIL(), so every case spends five or six lines repeating the same thing. The file also includes the errors header only to name RunError in those blocks. The test for writing into a missing folder has a second gap: its name promises the folder is never created, but it only checks the error number. The wanted outcome is one readable line per expected error, using the shared test helper, plus a check that the folder really does not appear.

Each test that expects a failure opens a try, runs the call, calls FAIL(), then catches RunError and compares number() against 62, 53, 75 or 76. The test for reading past the end of the file and the two TextReader constructions (missing file and folder) follow this pattern, and so does the writeTextLines call into d:\nofolder. The pattern is verbose and easy to get subtly wrong. The test support header already offers test::errorOf, which takes a callable and gives back the number it raised. I'll wrap each call in a lambda and compare the result with EXPECT_EQ. That turns every case into one line, and the errors header include can go, since RunError is no longer named here. I'd rather use the shared helper than add a local macro or keep the try/catch, so these tests stay in line with the rest of the suite.

The reader cases build a TextReader inside the lambda and discard it. That is fine, because the constructor is what raises. The lambdas capture by reference where they touch r or home. The writer lambda needs no capture.

For the missing-folder test I'll add EXPECT_FALSE on QDir(home.path("d:\\nofolder")).exists() after the error check. Then the test pins down both halves of its name: the write fails with 76, and the attempt leaves no directory behind. That matters because writeTextLines is called elsewhere without an explicit paths::resolve, so it presumably maps the path itself. A later change that makes the writer create parent folders should make this test fail. I need to confirm that the QDir include is reachable from this file, probably through the test support header.